The test messenger used by the save tests can only record plain messages. It cannot answer the yes/no questions the save flow may now ask the user. Tests need a way to script the answers and to check that a question was asked and in what order, alongside the other messages.

RecordingMessenger currently overrides only show. It pushes text, title and icon into vectors and calls an optional onShow hook. Once the save code asks the user something through Messenger::ask, tests using this class would fall back to whatever the base class does. They also could not control the answer or see that the question happened. I'm overriding ask so the question text goes into texts. That keeps questions in order among the shown messages, so one sequence check covers both. I'm also counting them in questions.

Answers come from a std::deque<bool> (which needs <deque>) so a test can queue several replies in order. Each call pops the front when the queue is not empty. When the queue is empty the answer is No, which is the cautious default and keeps older tests working without setup. Titles and icons are left alone for questions, so texts can grow longer than those vectors. Tests that line them up by index need to keep that in mind. Tests should pin down both the Yes and the No branches and how many questions were asked.